Clicking on her picture and pressing Enter in the chat window do nothing unless something outside the program happens to plug in a callback. The program ought to pop up the right menu beside her on a left or right click, hand a typed line on to be answered, and keep chat and menu state of its own. It should also let other parts turn named timers on and off. Then the real windows and the scenario tests drive the same behaviour.

Today Program forwards a picture mouse-down to on_picture_mouse_down and an Enter in the chat input to on_chat_input_enter. Both are optional std::function members that nobody in the program fills in. The harness test wires them by hand, so the behaviour lives only in the test. The program has no place to keep a menu book, chatbot state, the mapping from follow-up codes to menus, or a flag saying shutdown has begun. The subsystems need all of these.

I am removing the two raw callbacks and giving Program real members: ChatbotState, MenuBook, a follow_up_menus map keyed by int code, and an ending flag. The constructor installs the life cycle, chat window, settings conversation and pointer, so each of them registers its menus and handlers on the program. A left click while PemirunoKigen is above 79 then looks up follow_up_menus by Popupnosyurui and falls back to "mOhanasi". I could keep generic mouse and Enter hooks, but that pushes the wiring out to every caller. The narrower hooks I keep are the ones the chat side truly can't own: respond_to_typed_line, random_starter, random_reaction and play_theme_song. I also add TimerRunning and SetTimerEnabled by name. A timer that was never built just reads as not running, and enabling it is ignored rather than failing.

The harness test that fed events through the old callbacks has to shrink. It should pin down only that a menu choice must come from the last menu shown, and that hidden items can't be picked. The chat window tests should check that Enter reaches the responder after the delay and that the log lines are split as specified.